In Chinchón, a hand can go on for ever. When the two seats left in it both play at level 100, each takes the pile's top card and throws that same card straight back, turn after turn, so nobody ever draws from the stock. The play log's 16-bit index then wraps and the log is written far outside its bounds. Such a hand should end the way an exhausted stock ends: it is scored as a stock run out, with a message telling the players why. The match must then carry on to its normal end.

Today Mano loops on Turno until fin stops being kSigueJugando. Only two things set fin: the stock running out a second time (kMazoAgotado) and a close (kCerrada). Only drawing from the stock moves a hand towards either of those. Two seats that always make the best discard can take the pile's top card and put it back for ever, so the loop never ends. Each turn also calls AnotaJugada, which bumps NumJugada through a static_cast to int16_t. Once the index reaches its top it turns negative, and the write into JugadasChinchon goes far out of the vector.

The fix belongs in the hand's own ending conditions, not in the AI. Teaching the decision code not to echo the pile's card would only close this one loop. A bound on turns without a stock draw ends any such loop, whoever causes it. I keep a local counter, sinRobarDelMazo, beside the loop. I read the turn's record through Jugada(): if CartaRobada is non-zero the counter goes up, and otherwise it goes back to zero. I am reading a non-zero CartaRobada as a draw from the pile, so that is worth confirming. When the counter reaches kTurnosSinRobarDelMazo, and only if the turn has not already ended the hand, fin becomes a new kSinRobos. The limit is 60, set in the shared header with a note that the longest natural run seen was 43 turns. The `fin == kSigueJugando` check matters: a turn that closes or empties the stock has to keep its own ending.

After the loop, kSinRobos has to be scored like kMazoAgotado. The message branch that was a plain else becomes `fin == kMazoAgotado`, and a new else says that nobody has drawn from the stock in 60 turns in a row. The text is built with std::to_string from the constant. The old winner assignment only fired for kMazoAgotado, so I change it to `fin != kCerrada`. That way the seat with the fewest points in lista wins here too. I should check that the other branches on fin in Mano, and anything downstream, treat the new value as non-closed.

I still harden AnotaJugada. If NumJugada is already at INT16_MAX, it stays there and the last record is written again instead of wrapping. That adds the <cstdint> include. No hand should get near that now, but the log must never be indexed negatively. The Mus log has the same 16-bit index, so it deserves the same guard.

A test should replay the seeds that used to hang, with the two level-100 seats. It should give its view a watchdog that stops the match at some large NumJugada, so a regression fails instead of hanging. It then asserts that the match finishes with a winner, that the check view reports no faults, and that the new message appears. For each such hand it checks that the marked winner has the fewest points.